When an animated GUI object is destroyed, the animation handler's stop/remove deletion policy can leave an animation still aimed at the dead object. This happens when stopping or removing one animation starts the next animation of a chain. That later animation may then step on freed memory. After destruction, no animation should refer to the object under either policy.

Today NotifyOfDestruction makes a single call, to StopAllAnimations or RemoveAllAnimations depending on m_eDeletionPolicy. Each of those is probably one walk over m_kAnimations. If the destroyed object's animations belong to a chain, stopping or removing the current one can start the chain's next entry. When that entry sits earlier in the registry than the one being handled, the walk has already passed it. It stays animating on the destroyed object.

I'll keep the two existing helpers and call them again for as long as ObjHasAnimations still reports the object. That avoids rewriting the iteration inside them to cope with the list changing during the walk. To avoid an endless loop, I cap the passes at the animation count plus one. Each pass should move some chain on by one entry, so the cap should never be reached. I'll return early for any policy other than DP_STOP or DP_REMOVE. The enum also gets an explicit underlying type (uB_Int). A test should register a chain's second animation before its first, destroy the object mid-run, and check under both policies that ObjHasAnimations is false. Under DP_STOP the second animation should be stopped but keep its object ID. Under DP_REMOVE nothing should be left live, and further stepping should not touch the object.